Several test files each hand-roll the same socket, bind, listen and getsockname sequence to get a TCP listener on a kernel-chosen loopback port. The same near-identical XML-escaping helper is also copied between tests. The wanted outcome is one shared place in the test support library for each. The tests that use them, including the never-greeting-server connect test, should get simpler, with less duplicated socket code to keep in step.

The connect-failure test for a server that never greets opens a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the kernel-chosen port back via getsockname and ntohs. The SSH tunnel test and the HTTP endless-server test do the same, with small variations: one wants SOCK_NONBLOCK, and one reports failure with ADD_FAILURE instead of ASSERT_EQ. I'll put a small LoopbackListener struct in kro_test_support that holds the UniqueFd and the port. Its constructor takes extra socket flags, so the nonblocking case fits. It uses a backlog of 8 and reports setup failure with ADD_FAILURE, leaving the port at 0, because a constructor can't use fatal ASSERTs.

In this file the test shrinks to constructing a listener and copying its port into the connection info. The arpa/inet, netinet/in, sys/socket and unique_fd includes can go. The other users switch from listener.get() to listener.fd.get(). Since the support library is being touched anyway, I'll also move the fuller xml_escaped there, with the quote, apostrophe and line-break cases. The file that only escaped &, < and > gets the stricter version, which should be harmless for its inputs but probably deserves a look. The existing tests already pin down the behaviour: the silent connect must fail in bounded time against the listener's port.